When a player confirms leaving a multiplayer match early, the scene change can take a while (a wait, an interstitial ad). If the match's place is decided in that gap, bonus and place still get booked for a player who quit. A forfeit should book nothing.

Right now matchOverProcessing books bonus and place once, after the local round has ended, and it is guarded by flags like resultSettled, localFinished and placeDecided. Nothing records that the player chose to leave. So between the confirmation and the actual scene change, an incoming result that decides the place can still run matchOverProcessing and credit a reward. I add a forfeited member, set when the player confirms leaving, and have matchOverProcessing return early when it is true. The header comment on matchOverProcessing should say so too. I keep this separate from placeDecided, because overloading that flag would hide the real state of the match from any other code that reads it.

The avatars comment also needs a fix. Figures are null not only for late arrivals but for every player once the lobby is gone. Code that touches avatars during the slow exit has to null-check them, and that is probably worth a look in the implementation. A test should confirm the leave path, then deliver a place decision and check that no bonus or place is booked. A normal finish should still book exactly once.